The same auth.yaml login block for the fixture API, with user demo, password from DEMO_PASSWORD and token path data.token, is pasted into several end-to-end test files. Keep it in one shared place so a change to the fixture's login only needs one edit.

Right now write_project builds auth.yaml from an inline raw string. That string sets type bearer_token, the /auth/login endpoint, a body with username demo and the password templated from env.DEMO_PASSWORD, and token_path data.token. It then appends login_extra. Two other test files carry nearly the same literal as login_yaml and demo_login, each ending with header_prefix: Bearer. The copies can drift apart. The common part is everything up to token_path, and the only difference between the copies is the trailing fields.

I'm putting that common prefix next to the fixture server helper as an inline const std::string, fixture_login_yaml, ending in a newline after token_path. The header_prefix line stays out of it, because this file's login_extra varies per test. Each caller then concatenates its extras, indented two spaces so they land under login. The generated YAML has to stay byte-for-byte identical, so the existing auth tests are the check here and no new test is needed. These files also need to include that helper header, which probably happens already.